The download engine is tied to the setup wizard's dialog. The progress callback, the small-file fetch and the package refetch all take the wizard itself, and one header holds the COM callback, the stall watchdog, the retry policy and the package helpers together. Nothing in the download path can be built or tested without the whole wizard. I want downloads to depend only on the narrow set of things they use: showing progress and noticing that the run was cancelled. Download behaviour must not change: stalls, retries, refusals and progress should work exactly as they do now.

Today this header declares CDownloadBindStatusCallback in full. That is the IBindStatusCallback, IHttpNegotiate, IServiceProvider and IHttpSecurity object that drives the bar, records the HTTP status and refusals, and ends stalled transfers. Next to it sit GetProgressShift, DownloadWithWatchdog, the StartWakingTransfers and StopWakingTransfers pair, IsTransientDownloadFailure, the retry constants, and the package helpers. The callback holds a public CSetupWizard* m_pWizard, where null means a transfer that only ends on a stall. DownloadSmallFile and RefetchPackage take the wizard too. Any code that includes this header pulls in urlmon, atomic, the heap string type, transport, and through the wizard pointer the whole UI.

What the callback actually needs from the wizard is small. It starts and moves the bar, and IsStopped asks whether the run was cancelled. So I pass a CRunLink* instead, with StartMarquee and IsCancelled as the calls I can name now, plus whatever sets the bar's position. The constructor keeps today's meaning for null: m_fShowProgress becomes fShowProgress && pLink, and IsStopped only asks the link when there is one. The wizard's file-local bar helpers, SendToBar and the button-text pair, are probably meant to move behind the link's implementation. I still need to check where their callers end up.

I could have kept one header and only swapped the pointer type. But the callback class is the heaviest part, and most includers only want the small-file fetch, the retry pause or the package URL. So the class and GetProgressShift go into their own header, engine/bindcallback.h, with their code in a matching source file. The watchdog entry points go into engine/watchdog.h. IsTransientDownloadFailure moves next to the transport judgement, where JudgeTransport and IsCutShort also read the callback. The retry pause, DOWNLOAD_RETRIES and STALL_RETRIES stay here. This header then includes only the two new headers and engine/steps.h. I'm choosing a narrow link object over a callback interface on the wizard so that tests can supply a tiny fake.

There are a few edge cases. A null link with fShowProgress true must leave the bar alone and never dereference the link. IsStopped must still return true on a transport refusal even with no link. The m_pWizard member was public, so every caller that reached into it has to be found and moved to the link. The callback's COM identity, its reference counting and its private destructor stay as they are. The own-callback IID lets code recognise its own object.

Other files need to change as well. The callers of DownloadSmallFile and RefetchPackage now pass a link in place of the wizard. Files that used the callback class, GetProgressShift or the waking functions through this header need the new includes. The place where the wizard creates its threads must build the link and keep it alive for every transfer. StopWakingTransfers still has to run only when no transfer on another thread is under way.

A test should build the callback with a fake link and check two things: that construction with progress starts the marquee, and that a cancelled link makes IsStopped true. With a null link it should also run construction without touching any bar. IsTransientDownloadFailure should keep its table. A stall or a 5xx status is transient. Any other status of 400 or more is not. The listed INET and WinINet timeout, connect, abort and reset codes are transient. GetProgressShift should give 0 for values up to 0x7FFFFFFF and 1 above that.